When a recording loses its drive, its mark goes off, but another path, such as an alarm recording starting, can switch it back on even though the data still reaches no file. Recording event rows should also name the channel, in the same form as the other channel events.

The recording core now remembers each writer whose data reaches no file, keyed by its RecorderJob pointer. Mark setters such as MarkAlarmRecording ask WritesNothing before showing a mark. WritesNothing calls IsStarted() on each remembered writer of the asked device, channel and mark kind, so an entry must not outlive the CRecordFile it points to. Today the destructor only takes DiskTurnHold, runs Drain and then FinishFile, and nothing tells the core the writer is gone. I call host_.RecorderGone as the last step, after Drain and FinishFile, because those steps might still report a loss or a resume. I cast `this` to const RecorderJob* so the key matches the writer pointer the core stored at loss time. I still need to confirm that the writer handed to RecordingLost is the same base pointer. A test should destroy a lost recorder and check that a later alarm mark on that channel shows.

OpenFile builds the event description as the name, a dash and the type text, with no channel. I switch it to ChannelEventText(name, channel_, …), the same helper the refused-recording rows and alarm rows use. Tests already expect that helper's output for refused rows, for example "Hall CH02-…", so recording events will read the same way.